Today the sound engine's managers are reached through separate global pointers. A test that needs only a few managers has to create them itself, point each global at them in SetUp, and clear the globals again in TearDown. Code such as the RTPC manager also checks whether the transition manager exists before using it. I want the managers to have a single owner that creates them in dependency order and tears them down in reverse. Engine code should reach them through that owner, and a missing engine should fail loudly at the point of the fault instead of going quietly silent.

At present this meter test fixture owns a CSxTransitionMgr and a CSxRTPCMgr as plain members. It inits them and then assigns g_pTransitionMgr and g_pRTPCMgr so that code further down can find them. In TearDown it terms them and nulls both globals. Elsewhere, CSxRTPCMgr guards its calls with `if (g_pTransitionMgr)`, so a wiring mistake turns into missing transitions and no error. With the new engine object owning every manager in declaration order, and with SxEngine() stopping loudly when no engine exists, the globals go away. The fixture then has to supply that engine instead of patching pointers.

So this fixture holds a CSxEngine and binds `transitions` and `rtpc` as references to engine.TransitionMgr() and engine.RTPCMgr(). Because `engine` is declared before the references, it is constructed first and the references are valid. SetUp still calls Init on just the two managers this test needs, and TearDown still terms them; only the global assignments drop out. The RTPC test fixture changes the same way. The meter tests should keep passing unchanged, which shows that the RTPC and transition paths really resolve through the engine. Other global users, and whether a fixture-owned engine conflicts with the "exactly one engine object at a time" rule when tests run in sequence, probably still need a look.